The heartbeat tests only check a heartbeat that nests inside the transmit text while it is asked for a character. That test is weak. It queues one receive sample and checks that one byte ends up stored, which is true whether or not the nested heartbeat drained the receive queue.

Nesting can also happen while the receive picture paints a column. No lock is held at that point, so nothing would stop a nested heartbeat from working on the queues.

We want both cases covered. In each, the test should fail if a nested heartbeat takes in receive samples or refills the transmit queue. The outer heartbeat should still take in everything that arrived.

Right now `CReentrantSource` calls `m_Doc.Tick()` from `GetNextXmitChar` and returns 'B'. The test turns on transmit, refills once, queues one receive sample and refills again. It expects 'B' and one stored byte. Its comment says it would deadlock on the transmit lock without the guard. That is the only thing it really shows: the transmit queue's lock isn't taken twice. A nested heartbeat that drained the single receive sample would leave the store at 1 byte, exactly as the outer one would, so that half of the promise goes untested.

The view that paints the receive picture can run a message loop too. In that case no lock is held, so a nested heartbeat would not deadlock. It could quietly take in samples and refill the transmit queue in the middle of the outer heartbeat's work. The guard probably needs to cover that path as well. I want a test that would catch it if it doesn't.

I'll replace the source with one test double that is both the `IXmitSource` and the `IRxDisplay`. Then a single object can nest from either place.

For the text case, it first adds 28 receive samples, a whole column, before nesting. If a nested heartbeat took them in, it would paint that column. `PaintColumn` notices it is inside the text and throws a small exception type. Throwing gets out of the nested heartbeat before it can go on to wait for the lock the outer heartbeat holds, so a broken guard shows up as a test failure rather than a hang. After the nested `Tick` returns, the receive queue must still hold 28 samples. After two refills, the store must hold 28 bytes, taken in by the outer heartbeat. The flag is switched off before the second refill, so that refill checks only that the guard is released after each heartbeat.

For the picture case, `PaintColumn` nests exactly once. That one-shot flag keeps the nested paint from recursing. It adds one receive sample, remembers the transmit count, and calls `Tick`. It then expects the receive queue to still hold that one sample and the transmit count to be unchanged.

The test queues a column of 28 with `QueueRx(7, 28)` and refills once, expecting `kIdleColumn`. It checks that the nesting actually happened, because the flag has been cleared. It also checks that the store ends at 29 bytes, so the sample that arrived during painting is still taken in. I need to confirm the doc does that within the same outer heartbeat. If not, the expectation has to move.

To read the queues directly, I need `GetQueues()` with `AddRx`, `GetRxCount` and `GetTxCount` on the link queues, plus the two new includes for the interfaces. Both tests must clear the display with `SetRxDisplay(nullptr)` before the views object goes out of scope, so the document never holds a dangling pointer. The remaining display methods, such as `UpdateScrollSizes`, `FollowEnd`, `ScrollToEnd` and `OnUpdate`, can be empty.

The existing test name gets split into two names that say where the nesting happens.